The summing engine can only process a channel insert, meaning the channel's current driver. There is no way to run a bus, so the new bus plug-in has nothing to drive it. A bus should take its input through a receiver and then continue either as a group bus or as the main bus, with the user choosing the role. Changing the role during playback must not click. The bus also needs the same behaviour as the channel path: tolerance-seed crossfades, level ramps, output trim, and no allocation or locking on the audio thread.

Today each ModelBank holds only two channel drivers, one per stereo side. processChannelBlock runs them through the shared runBlock frame, which ramps the levels over 20 ms, cleans the input, scales the drive, tracks peaks, and steps any pending bank transition. When the seed or amount changes, the engine crossfades between two complete banks over 5 ms. So a bank is the unit of configuration, and configureBank and copyBankState have to cover every model in it. Nothing in this engine models a bus, and the bus processor probably sets busRole in EngineParameters and expects a bus entry point.

I'll widen ModelBank with per-channel arrays of receivers, group electronics, group drivers and main outputs. The group continuation runs group receiver, then group electronics, then group driver. The main continuation runs main receiver, then main output. I can't prepare just the receiver for the current role, because a role change has to fade in immediately, and a cold model would start from an unsettled state. So both receivers are prepared with their respective roles, and every model processes every sample whatever the role. processBusPaths returns both results as a pair, group first and then main. processBusPath picks one result by role for tests and simple callers: group for the group role, main for everything else.

For the block path I'll add processBusBlock for float and double, both built on a templated runBusBlock. It reuses runBlock with output trim switched on and uses a lambda as the path output. The lambda selects the active role's result and, while a role transition is running, crossfades toward the pending role's result. Going through runBlock rather than writing a second frame keeps the gain ramps, peaks and bank crossfades identical for channel and bus. I considered rebuilding the bank on a role change, but that would throw away settled state and add a second bank transition on top of the seed one. A separate output crossfade between two continuations that are already running is cheaper and cleaner.

A few things need care. The group driver is configured as the bus variant, with its DNA derived from the seed, its own salt and 0.7 of the amount, so it varies differently from the channel drivers. copyBankState has to copy all five new arrays, or a seed crossfade would splice cold models into a warm stream. An unknown role should fall through to main. Running both continuations costs CPU even when only one is heard, and I accept that for click-free switching.

Tests should pin down the following. processBusBlock with the role fixed matches processBusPath for that role on a fresh engine, and group and main give different outputs. A role change mid-stream fades with no discontinuity, and its output ends on the new role's continuation. A seed change on the bus path stays continuous. Float and double blocks agree. The test helpers need a path selector and a way to set the role on the parameters.